The main window and its tests still use opaque designer-style names: the window class, its tool buttons, its line edit and its timer are numbered (SpeedButton2, SpeedButton4, Edit5, Timer1), and the tests reach into them as public members. The run record's fields are capitalised the same way. I want descriptive names throughout, with tests finding widgets by name.

Separately, the "Start while offline" behaviour can't be tested reliably. Which branch runs depends on the host's network, and the run tests demand a private UTS namespace. Both outcomes, and a machine name that doesn't resolve, should be tested on any machine.

Right now the search-window tests build a TForm1 and drive it through its members. They click form->SpeedButton4 to import and SpeedButton2 to start, read form->Edit5 for the keyword file path, and check form->Timer1. They also read form->run().KeywordPos and KeywordList. StartRefusesOfflineOrWithoutKeywords calls GetLocalAddress() itself and takes one branch. If the host resolves to 127.0.0.1 it expects the information box "您还没有连接到网上！" with caption "信息". Otherwise it expects the error "请先导入关键字列表文件.". On any given machine only half the test runs. The run tests go further and assert in SetUp that the address is not loopback, telling the reader to run them in a UTS namespace of their own.

The root cause is that the window asks the host for its address directly, so tests can't control it. The window already takes an options struct: fakeViewOptions(dir.path()) supplies the fake page view. So the obvious place for the lookup is another field on those options, a callable returning the address as a std::string. A test can then build its own options, replace the lookup with a lambda, and construct a fresh window. I prefer this to keeping the namespace requirement or adding a process-wide override. A global would leak between tests, and the options object already exists for exactly this kind of substitution. The fake options probably default to an online address, which is why the run tests can drop their loopback assertion; I still need to confirm that default.

The offline test becomes a table with three entries. Loopback gives the information box. An online address gives the error box captioned with the application title "『Kestrune』 V2.6". The empty string stands for a name that doesn't resolve. It must also fall through to the missing-keywords error rather than be treated as offline. For each case I build a separate window, clear the recorded dialogs, and script one OK. I then assert that exactly one box appeared, with the expected kind, caption and text. I also check that no URL reached the fake view and that the page timer is not running. I tag the dialog expectations with the address so a failure names its case. The test needs a clearSeen on the scripted dialogs and a shared online-address constant, probably in the test support code.

For the renaming, I don't want tests depending on public widget members at all. A small helper finds a child by type and object name, failing loudly if it is missing. With it, tests click importButton, startButton and stopButton, read keywordFileBox, and check pageTimer. The run record's fields become keywordPos and keywords. The dialog log now keeps a file dialog's title under a nested file record. The fake web view header becomes the fake page view.

The other window, run and shell tests need the same treatment. That covers the tray icon and the show and hide actions found by name, the about box and the link label under new names, and the spin box as a lenient spin box.

The import and stop tests should keep pinning down the same behaviour under the new names. A lone CR still counts no line, so the count panel reads 1 while three keywords load, and the result list is cleared. Import leaves the position at 4. Cancel changes nothing. A missing file shows "File not found." but keeps the list and the count while still displaying the path. An empty file gives zero keywords. A path containing CR or LF is refused with the rename message and changes nothing. Stopping before any run shows "终止搜索...", disables stop, and enables start and import.